The Connect drive dialog shows all of its user-facing text in fixed English, and a translator cannot change it. This covers the window title, the accessible names, the "&Location:" label, the example line listing smb/sftp/ftp/dav locations, and the "Connecting %1 ..." status. The same gap exists in the other dialogs, including Disconnect drive, About, Properties and Close confirmation. When a translation is installed, these strings should appear in the user's language, and screen readers should get localized names too. Object names and the URL schemes should stay unchanged.

Right now the TDlgConnectDrive constructor and setBusy build every visible string with QStringLiteral. Those literals never reach Qt's translation system, so lupdate doesn't extract them and no installed translator can replace them. This applies to the window title, the accessible names of the dialog and of m_location, the buddy label for the location combo, the examples label, and the status text shown while a connection is in progress.

The fix is to route each user-facing string through the class's tr(). That gives them the TDlgConnectDrive context, which matches the pattern being applied to the other dialogs. The objectName values ("DlgConnectDrive", "LBLocation", "CBLocation", "LBExamples") must stay QStringLiteral, because they are identifiers and not text, and tests or automation probably find widgets by them. The ampersand in "&Location:" stays inside the translatable text so translators can pick a mnemonic that fits their language. For the status text, "%1" has to stay inside the translated string, with .arg(m_connecting) applied after tr(), so translators can move the location within the sentence. The examples label is two adjacent literals; they join at compile time into one tr() argument, so translators see a single message. The scheme prefixes inside it are technically not meant to change, and translators need to know that. None of these strings are built at static-initialization time, so there is no start-up ordering problem like the one Properties has with its cached "Calculating..." text.

A test should install a QTranslator with a small catalogue for the TDlgConnectDrive context. It should then check that windowTitle(), the label text, the combo's accessible name and the busy status text come out translated, while the objectName values stay the same. With no translator installed, the English text should be unchanged.